Each main window, Qt and Win32 alike, still lends the program state to a set of shared global pointers when it starts and takes it back when it closes or is destroyed. It also routes method-window requests through a bridge that reaches the global method form. The globals and the stopgap bridge should go, so that the main window works only through the program state and its presenter.

Today `FormCreate` starts the presenter and, if that succeeds, calls `LendStateToGlobals(state_)`. `TakeStateFromGlobals(state_)` runs in two places: in the destructor, and in the close path once `MainPresenter::CloseAnswer::Closed` comes back. The constructor hands `presenter_.SetMethodWindow(&methodBridge_)` a `MethodFormBridge`. Its `RefreshList`, `BringToFront` and `Close` forward to the global `MethodForm` when that pointer is non-null. The method forms already expose `Window()`, which returns their presenter as a `MethodWindow`. So the bridge and the form's own `RefreshList`/`BringToFront` pass-throughs are redundant, provided whatever creates the method form hands that window to the main presenter. That wiring probably sits with the code that builds the windows, and I still need to check it.

With nothing lent, `FormCreate` reduces to returning `presenter_.Start()`, and the destructor can be defaulted. The close path only accepts the event and emits or calls `Closed`. I also drop the `SharedObjects.h` includes and the bridge class from both headers. Any remaining readers of `PatternEngine`, `SourceBitmap`, `TemporaryFiles` or `WorkingFile` must read from the state instead. That covers the screenshot driver's `SmallestPattern`, the size dialog, and the final-form test setup. Tests should check that a main window starts and closes without the globals. They should also check that method-window requests still reach the method form through its presenter.